pack-script is awkward with what real editors produce. A byte order mark at the start, or typographic quotes, dashes and ellipses, make it reject a script. A script without a final "@END" only gets a warning and is still packed, though the game will not load it. A binary file given by mistake prints thousands of error lines. Authors want the BOM ignored, an opt-in `--fix-typography` to replace these characters, a missing "@END" treated as an error unless `--allow-missing-end` is given, error messages that suggest the fix, and a short report for a file that is not text.

Today packScriptSource turns UTF-8 into Latin-1. Each character outside Latin-1 gets one error naming the file, the line and the code point, and malformed bytes get "broken UTF-8". A last line other than "@END" only adds a warning, and the file is still stored. The tests in this file check exactly that. The same file also holds the CheckScript fixture, which writes a temporary data folder and runs checkScriptFolder. The tool now includes a separate ScriptCheck header for the checker, so those tests should move next to it. Packing and unpacking stay here, and the filesystem and fstream includes that only the fixture needed go with it.

A missing "@END" should be an error, because the game refuses the file and a packed file it cannot load helps no one. Some callers still need to pack fragments, though. The test bundle helper addScript packs short sources with no "@END", so it has to pass allowMissingEnd. For that I give packScriptSource an options struct as a third parameter rather than another positional bool, because it can be built with designated initializers like {.fixTypography = true}. The pack-script command keeps a PackOptions member and binds the two flags to it.

I do not replace typographic characters silently by default. That would quietly change what the author wrote. Instead, the error for a character that --fix-typography would handle ends with "(pack-script --fix-typography replaces it)". Characters it cannot fix, such as € (U+20AC) or an emoji (U+1F33A), keep the plain message. The replacements are „ “ ” to a double quote, ‚ ‘ ’ to a single quote, the en dash to "-", the em dash to "--", and the ellipsis to "...". The broken UTF-8 message gains "(the file must be UTF-8 text)", because a Latin-1 or binary file is the usual cause. A leading byte order mark is skipped without comment, because editors add it and it is never part of the script.

A binary file given by mistake produces one error per bad line, which floods the terminal. I list only the first kMaxListedPackErrors errors and then add one line, "FILE: N more error(s) of this kind". For 5000 lines of "\xFF" the count line reads 4990. That file also lacks "@END", so the report probably ends with that error too, which gives kMaxListedPackErrors + 2 entries. The cap should count only the per-character errors, not the missing-end error.

There are a few edge cases. A line can hold several faults. The fifth line of the source has both „ and “, and each gets its own error in order. Only a BOM at the very start should be skipped, so a stray one later in the file should probably still count as an error. An empty trailing line after "@END" was accepted before, and I need to confirm it still is. The help text of pack-script must be updated to describe the BOM and the missing "@END" error.

The tests should pin the exact text and order of the mixed errors. A table of cases should unpack the stored block and compare it byte for byte as Latin-1. Those cases are the BOM being dropped, a full typography line converted, a missing "@END" refused with a message that names --allow-missing-end, and the same source packed unchanged when that option is set. The binary-file test fixes the total error count and the wording of the count line at index kMaxListedPackErrors.